The main window ignores documents dragged onto it from the file manager; opening a file means going through the menu. A dropped local document should open as if chosen from File › Open, and the question about unsaved changes should still come up. The main window should also own the PNG export dialog.

Today TDrex2dFrm never calls setAcceptDrops and has no drag or drop handlers, so drops on it go nowhere. I'll declare dragEnterEvent and dropEvent overrides in the header next to closeEvent. Both handlers should look only for the first local file among the dropped URLs. dragEnterEvent accepts the proposed action only when there is such a file. dropEvent accepts the drop, then queues the real opening through a queued invokeMethod. Opening may raise a modal unsaved-changes box, and running that inside the drop would keep the drag source waiting. After the queued open, SyncWithCore has to run. Non-local URLs are ignored.

The header also gets a forward declaration of TPngFrm and a pngFrm_ member, nullptr by default. It is created in the constructor and reached through program_.PngExportForm, which the destructor clears. A test should send a drag-enter and a drop carrying a saved document to the window. It should check that the enter is accepted, then wait with QTRY until the object count matches the file, and then check DocFileName, since opening happens later.